In a folder run, a file whose output folder was moved while its new text was copied over it gets no row message. That happens whenever no temporary file was left beside it. The user never learns that the file now stands somewhere else, or that its folder is gone. The row should say where the file ended up.

Today `leftBeside` returns an empty string whenever `result.filesLeft()` is empty. It only speaks when a temporary file or a displaced file stays beside the name. The result also records a moved folder, in `targetNow`, and a vanished one, in `folderGone`. An in-place copy can finish with no leftovers while its folder was moved or removed. In that case the folder run shows nothing, and the user loses track of where the file stands. So the early return should happen only when all three are empty or false. The rest stays as it is: the name flush is cleared, and the report goes through `outcomeReport` or `notReplaced`. That way the sentence about where the file now stands, which another file is adding, reaches the row. I also extend the comment to cover this case.

A test should move the folder during an in-place copy with nothing left beside the file. It should check that the row names the new place. A second test should do the same with a removed folder. A plain successful copy should still give an empty row text. Other tests should probably also be checked, since the sentence joining now capitalises the start of each sentence after the first.